The catalog feed tests currently include two end-to-end scenarios that drive a real recorder: one checks that a recorder's key frames point at their access units in the written file, the other that a camera going silent is reported as a gap. These belong to the recorder's own coverage, not to the catalog feed suite, which should exercise the catalog alone and not depend on capture code or Annex B scanning. I want the feed test file focused on catalog behaviour, with the recorder scenarios kept, still asserting the same things, in the recorder's tests instead.

Right now the catalog feed test file does two kinds of work. Most tests feed the catalog directly and check what it records, ending with `RunVerify` against the catalog verifier. The last two tests instead build a `CRecorder` for "cam", point it at the shared `CCatalog`, swap in a fake wall clock through `SetWallClock(&FakeWallClock)`, and push synthetic access units. The first checks that the single file has 100 pictures, the expected start and end times, and key frames whose offsets match what `ScanAnnexBFile` finds and pass `IsKeyFrameAccessUnit`. The second pushes twenty units with a 5 s hole after the tenth and expects one `CameraAbsent` gap from `startMs + 400` to `startMs + 5440`.

Those two tests are why the file includes `capture/Recorder.h`, `catalog/AnnexBScanner.h`, `common/AnnexB.h`, `<atomic>`, `<fstream>` and `<iterator>`, and why it keeps a namespace-level `std::atomic<int64_t> fakeWallMs` with `FakeWallClock`. None of the other feed tests use any of that. The result is that the catalog feed suite is tied to the capture layer: a change in how the recorder segments files, timestamps arrivals or detects silence breaks a test whose name says it is about the catalog feed. That global clock is also shared mutable state in a file that otherwise has none, and the recorder's worker may read it when it opens a file.

I'll take both tests out of this file together with the fake clock and the includes that only they need, leaving `<tuple>`, `CatalogTestSupport.h`, `catalog/CatalogVerifier.h` and `support/TestSupport.h`. The preceding test, the one where another record dir gets its own catalog, keeps its body and closing brace unchanged. I considered just renaming the tests or regrouping them under a different fixture name in the same file, but that would keep the dependency on the recorder and the scanner in the catalog test target, which is the real problem. Moving them to where the recorder is tested is the straightforward fix.

That means the recorder tests have to gain these two scenarios, along with their own copy of the fake wall clock. They rely on helpers such as `AccessUnit`, `MsOf`, `kMorning`, `TestOptions`, `CLogLines` and `RunVerify`; these probably come from the catalog test support header, so the new location either needs to include it or have equivalents. The build setup probably needs a look too, so the recorder test target links the catalog and the scanner, and the catalog feed target perhaps no longer needs capture code.

One detail to keep in the move: the first test uses unit sizes of `100 + 37 * (i % 9)` with a key frame every 12, so offsets cannot match by accident, and its key frame times step by `12 * 40` ms from `startMs + 40`. It also ends by running the verifier at `startMs + 60000` to confirm the finished file was sealed. The silent-camera test depends on the clock jumping by 5000 ms from the eleventh unit onward. If the clock is wired differently in the new home, those exact numbers must still follow.

For testing, the moved tests should keep their assertions unchanged: one file with the bytes and picture counts, matching key frame offsets against the scanner, no gaps in the steady run, and exactly one `CameraAbsent` gap with the same bounds in the silent run. Here, I only need the remaining feed tests to still compile and pass without the removed includes, which tells me nothing else in this file depended on them.